The order JSON writer repeats the same array-and-object bookkeeping by hand in three places: the tenders list, the nested order lines, and the choice products with their components. Each copy has its own bracket and comma handling and its own "first member" flag, so the three have drifted in style and any new list means another copy. I want that written once, so every list and nested object is framed the same way. The JSON produced must stay byte-for-byte the same, including leaving out order lines that have no item type, together with their sub-lines.

Today the writer builds its text directly into FText. For tenders it opens a bracket, loops by index, writes a comma between entries, wraps each one's Properties in braces, and then closes with "]}", so that string also closes the order object. Items loops over the lines, skips any whose ItemType() is TItemType::itNotSet, tracks commas with a firstLine flag, and recurses under the "items" key. Choices loops by index over products, writes a "components" key, runs a second hand-written loop over the components, and recurses under "choices". The same pattern exists three times, and the nesting in Choices is hard to read.

I plan to split the pattern into two pieces. A templated Array takes a TObjectList<T> and a callable, writes the brackets and commas, and calls the callable for each object. An Object helper writes the braces and the properties. If it is given a list writer, it also writes a key and then that list. Items and Choices then reduce to nested Array and Object calls, and the tender list becomes one Array call followed by a lone '}' for the order. I could simply tidy each loop on its own, but that would keep three copies of the comma logic. A std::function for the optional list keeps Object as a plain non-template member. The callables passed to Array stay as template parameters, so each call gets its own type.

The skip for unset item types now lives in Array, behind an if constexpr on T being TOrderLine. That way tenders, choice products and components are never filtered, just as before, and a skipped line drops its whole subtree. Comma placement has to come from a first flag rather than from the index, because a skipped first line must not leave a leading comma. The old Items already did this, and the index-based loops never skipped anything, so one flag-based loop covers all three lists. An empty list still comes out as "[]". Object receives the list name as a std::string_view, so I need to check that Key accepts that type. In Object, the parameter has the same name as the function. That compiles, but it reads awkwardly, and I may rename it.

Tests should compare the whole JSON for a representative order with the expected output: several tenders, nested item lines, and choice products whose components hold further choices. They should cover an unset line in first position and in the middle, with sub-lines that must vanish, and an empty list.